The screen setup code configures text boxes with calls like `textBoxFlags(true, false)`. A reader cannot tell what either boolean controls without opening the builder's definition, and it is easy to swap the two arguments by mistake. The call is repeated across the track details, route details, POI detail, quick info bar, trip summary and location/destination panel setup code. The goal is for each call site to state in readable form which text-box flag is on, and for the result to behave exactly as today: first flag on, second off.

Today every `textBoxFlags` call in these setup functions passes two bare booleans, and always the same pair, `true, false`. In this file that happens for `txtDescription` under `layoutWidget_1` and for `txtArea` inside `btnAreaCalculation`. The other setup files do the same for description, area, coordinate, name, title, value, caption, location and distance boxes. Nothing in the call says what the first or second flag means, so anyone editing one of these lines has to look up the builder's definition. A wrong order would compile without a warning and quietly change how the widget behaves.

My fix is to give the builder an overload that takes a named value. The one combination in use becomes `TextBoxFlags::FirstOn`, and every call site switches to it. I could have added comments next to each call or a pair of separate fluent setters. Comments drift and don't stop a swap. Separate setters would need the real meanings of both flags, and the name `FirstOn` only describes position, so I stay with what I can be sure of: first on, second off. Adding one named value keeps the chained `make(...)` style untouched and keeps each edit to a single token change.

Every caller in these files uses the same pair, so switching them together is mechanical. The other chained calls stay as they are: positions, fonts, pixel sizes, alignment, palette and the `content` strings like "Blah-blah-blah" and "None". The `locationPanel` and `destinationPanel` helpers need the same change, since they also build text boxes with `true, false`. I should search the project for any remaining `textBoxFlags(` calls with booleans. Then I can decide whether to keep the boolean overload for compatibility or remove it so that new code cannot use it. The new overload must map `FirstOn` to exactly what the old `(true, false)` call did, or these screens will change silently.

A test should build one of these screens, for example the track details setup, and check that `txtDescription` and `txtArea` end up with the same text-box state as before: first flag on, second off. A small unit test of the builder should also confirm that `FirstOn` and the old `(true, false)` call give the same widget state.